The paint benchmark is stuck on the old painting path. It calls the frame's own paint method with five unnamed booleans and fills the thumbnail grid through the process-wide working frame set. The rest of the app now hands its views their colours, renderer and working set explicitly. The benchmark should measure that same path, so its plain, beam and rose rates and its thumbnail timings reflect what the editor actually does. It also needs to keep building against the reworked frame and view code.

Right now the benchmark times three frame draws by calling `frame.paint(&p, …)` and `rose.paint(&p, …)` with positional flags. One flag set is for the plain view, with the second argument true, which in the render command's old call was blanking. The other is for beam view, with the first argument true. The thumbnail section then fetches `workFrameSet()` and fills it with 300 frames before making 300 `IldaFrameDraw` items. Elsewhere these globals and the boolean `paint` are going away. The render command and `IldaDrawWidget` now build `PaintOptions` and call `FrameRenderer::paint` with the view's `colors`. The file-loading code reaches the working set, palette and model through a `FrameContext`. The benchmark has to follow, or it stops compiling, or it times a path the app no longer uses.

Outside QML nothing supplies a context, so I'll build a local bundle myself. It holds an `OwnedViewSettings`, a `FrameRenderer`, an `IldFrameSet` and a `FrameContext` that points at the other three. This mirrors what the app hands its views. I considered calling the renderer with a throwaway options object and no context at all. The thumbnail items still need one, though. `IldaDrawWidget::paint` returns early when `context()` yields nothing or lacks a renderer or view, and the `FrameContext::of(this)` lookup likely finds nothing in a bare benchmark. So each `IldaFrameDraw` gets `setFrameContext(&shared.frames)` before its warning point and index are set. I'm assuming that setter exists or is added on the draw item; that needs checking. The working list becomes `shared.work` instead of the global.

I'll make the options once: `PaintOptions::frameView()` with `showBlanking` for "plain", and with `beamView` for "beam" and "rose". That keeps the flags as they were. I'm also leaving `centerLines` and `warn` at whatever `frameView()` sets them to. A useful check is that the plain and beam images still match what the old calls drew. The thumbnail items must also actually paint rather than return early, because a missing context would make the grid timing look falsely fast.